The Security box in the options dialog always lists the security types as "VeNCrypt, VNC authentication, None", whichever encryption choice is picked. That is misleading. When encryption is insisted on, only VeNCrypt should be offered, and when encryption is avoided, the plain types should come first. The label should show the types in the order the chosen policy actually uses, and it should update as the user changes the radio choice.

Today SecurityGroup builds its label once, from SecurityTypeNames(viewer::PreferredSecurityTypes), so the text is fixed and ignores the encryption radio group. The helpers in SecurityText map single type bytes and VeNCrypt subtypes to names, but nothing asks what order each EncryptionPolicy leads to. Rather than keep the byte-level helpers and pass a different span per policy, I'm replacing them with one function, SecurityTypeOrder, that takes a viewer::EncryptionPolicy and returns the named list. Under Prefer it returns "VeNCrypt, VNC authentication, None", under Always just "VeNCrypt", and under Never "VNC authentication, None, VeNCrypt". The subtype and unknown-type naming go away, and I need to check that nothing else calls them.

In the group I create the label empty, fill it through a ShowSecurityTypes method, and connect each radio item's toggled signal so it refills only when that item becomes checked. The method maps ItemIndex into EncryptionItems and guards against an index outside that range, such as when nothing is checked. The tests pin each policy's string, and in the dialog they check that clicking item 0 changes the label to "VeNCrypt".